When a design file is named on the command line, the window opens it before the event loop has started. The plot can then come out at the wrong size, or be redrawn by the first events, and the file's message may not appear over the window. The file should open only once the window is actually running, so the first plot fits the plot area.

In runWindow I call mainForm.show() and then, right away, mainForm.openDesignFile(args.at(1)), all before app.exec(). The comment assumes show() is enough for the plot area to have its final size. But the window is not exposed yet, and its first resize and layout events have not been handled. So the plot drawn from the file may not match the plot area, and any message box raised during opening appears before the window is on screen. I could force this with QCoreApplication::processEvents() after show(), but that runs a nested event loop at a fragile moment. Queuing the open with QTimer::singleShot(0, &mainForm, …) is cleaner: the call runs as soon as app.exec() starts. Using mainForm as the context means the call is dropped if the form goes away.

The lambda captures the path by value, because args is a local and the copy is cheap. It captures the form by reference, which is fine because the form outlives exec(). Opening now happens inside exec(), so an exception thrown while opening would escape from the event loop rather than from runWindow's own code. Whether the surrounding try/catch still handles that properly needs a look. I also need to update the comment. A test should show and open a design, then check that the plot image's size equals imgPlot's size, and that after the window is exposed and events are processed the raster is unchanged.